The test that checks the 320 x 240 emulation draws a red quarter on a blue 640 x 480 screen and then checks that red fills the display. It does this with setup code and a list of sample points written inline. A second test needs the same picture and the same checks. The picture and the points should live in one shared place so the two tests cannot drift apart.

Today EmulatedQuarterScreenFillsTheWindow does everything inline. It sets BackgroundColour to blue, erases the draw screen, sets the clip rect and fills the top-left 320 x 240 with red through FillRectDirect3D. On the software renderer it also has to clear the same quarter of ScreenMemImg. It then checks five points: the four corners and the centre. The screen-capture helper has also been copied into more than one test file. I am moving the drawing into the test-support header as DrawRedQuarterOnBlue(hardware) and the points into kStretchedQuarterPoints, so that a second test can reuse them.

The points go in the header as an inline constexpr std::array of pairs, which needs <array> and <utility> there. The test file can then drop its own <utility>. The software-renderer branch moves into the helper, so the helper's source file needs device_state.h and memimg_draw.h. A test should still pin down that each point reads back as 0xFF0000 on both hardware and software rendering.